The rules editor list has three rough edges. First, its columns can come up too narrow to show their own titles. Columns should start at least wide enough for the whole title, in every layout, but a width the user has set, however narrow, should survive a rebuild. Second, when a cell is being edited in place, scrolling the list sideways or resizing a column leaves the editor floating over the wrong spot. Those actions should end the edit and keep what was typed. Third, the blink effect should repaint only the blinking samples that are actually visible.

The view's OnNotify handler already deals with a double-click on the list by routing it to OnListDoubleClick. It also ends any edit, keeping the typed text, before an LVN_BEGINDRAG starts a drag. Nothing reacts to the list starting a scroll or to the header starting a resize. The in-place editor is placed over its cell when it opens. If the list scrolls horizontally, or a divider is dragged or double-clicked to fit, the cell moves and the editor stays put, sitting over the wrong column with the edit still open.

I see two ways to fix the editor. I could follow the cell and reposition the editor on every scroll and track step. That means handling a stream of notifications and fighting the list's own redraw. The simpler rule matches what LVN_BEGINDRAG already does: the editor only belongs over its cell while that cell stays where it was. So on LVN_BEGINSCROLL, HDN_BEGINTRACK and HDN_DIVIDERDBLCLICK I call EndAnyEdit(TRUE), which commits rather than discards. I then return FALSE, so the list and header still carry out the scroll or resize. Committing matters because the user may have typed a lot before nudging the scrollbar.

For widths, I want a single measure, HeaderWidth(title), giving the width a column needs to show its title whole. BuildRuleColumns(layout) should use it as a floor for the starting width. There are edge cases. In layout 2 the CASE and FIND columns are hidden at width 0, and that must stay 0; a title floor must not reopen them. In layout 1 the ACTION column carries IDS_COLUMN_RULE_PAGE instead of the action title, so the floor must use whichever title is actually shown. A width the user chose must be kept across rebuilds even if it is below the floor. The floor applies only to starting widths, never as a clamp on user widths.

For blinking, I probably want to expose BlinkingCells(), returning the appearance-cell rectangles of the visible rows whose appearance blinks. The blink timer should invalidate just those rectangles. Rows scrolled out of sight contribute nothing, and rows that don't blink are never touched. Having this as a separate function also makes the repaint set testable without inspecting paint regions.

The header file needs the two new declarations. The view needs HeaderWidth and BlinkingCells implemented, and BuildRuleColumns and the timer handler need to use them. The test source needs the functional header for the case table.

The tests should pin down several things. For widths: every shown column in layouts 0, 1 and 2 is at least as wide as HeaderWidth of its title, and that width is well above a trivial value. The hidden layout-2 columns stay at 0, and a user width of 31 on COLUMN_LINES survives BuildRuleColumns(0). For editing: a double-click on a switch cell flips its image without opening an editor. A double-click on Find opens the editor on "beta" with all four characters selected, on the right row and column. Then, for a horizontal scroll, a press on a header divider and a double-click on a divider, a half-typed comment ends up committed into the cell, with no editor left and m_bCellEditing cleared. For blinking: sixty rules, with rows 1, 3 and 59 blinking, report only rows 1 and 3 at the top and only row 59 after scrolling to it. A WM_TIMER with id 107 flips m_bBlinkOff.